When a file is too large to get a buffer for, the Win32 whole-file read lets an allocation failure escape as an exception instead of reporting that the file could not be read. It should return false with an empty output and the handle closed, so callers see a plain read failure and nothing throws.

Today Win32FileSystem::ReadWholeFile opens the file and takes its size from GetFileSize. The size becomes 0 when the call fails or when a high part is returned. It then calls out.assign(size, 0) before reading. Any size that fits in a DWORD can reach the assign, up to roughly 4 GB, and a vector of that size can fail with std::bad_alloc. That exception leaves the function with the file handle still open, and the FileSystem contract does not say the call can throw.

I'll wrap only the assign in a try that catches std::bad_alloc, closes the handle and returns false. I'll also include <new>. I'm not adding a fixed size limit, because any cap would be arbitrary and the allocator already knows what fits. The Posix version needs the same guard. The interface comment should say that false also covers the case where no buffer of the file's size can be had, with out left empty.

I'm not sure out is empty after a failed assign. The vector probably keeps its old contents, so that needs a check, probably with a clear() before returning. A test should force the allocation to fail and confirm the call returns false with no exception, the file is closed, and out is empty. A normal read should still return true.